The trace's received lines can be broken apart. Each incoming byte is written on its own, so a sent line from the GUI thread can land in the middle of a received frame and garble the console. Each received frame should come out as one whole line.

Today `receivedByte` builds a tiny buffer for a single byte on the MIDI input thread. That buffer holds "R " at F0, then two hex digits and a space, plus a newline at F7. It writes the buffer at once and flushes only at F7. Each write is atomic, but a frame takes many writes, and `sentFrame` on the GUI thread can write its whole line between any two of them. I'd rather not add a mutex shared with the GUI thread, because the input thread runs for every byte and shouldn't block or allocate.

Instead I'll gather the frame in a `thread_local` fixed buffer and write it in one stdio call at F7. Only the input thread touches it, so no lock is needed. The buffer is four times `Protocol::kReceiveBufferSize`. If a byte might not fit, the line is written early, so only an oversized frame is split. Bytes that arrive between frames, with no F0 or F7, stay in the buffer and lead the next line. The header comments need updating to say this. A test should check that a sent line issued during an incoming frame can't end up inside its received line, that an overlong frame breaks cleanly, and that stray bytes appear with the next frame.